When a plane band takes in ground that curves away from a flat core, we have no way to say how noisy the surface really is. The spread of point-to-plane distances inside the band mixes the surface's curvature with its noise, so curved ground looks rough. We need a measure of a band's noise that stays close to the true sensor noise on curved ground, matches the usual spread on a flat patch, and gives zero when there are too few points or the points all lie on one line. It also needs tests in the plane-band test file.

Right now the only spread I can read off a band comes from the distances of its points to the plane. On a flat patch that figure is the noise. On the flat-core scene from the test support, the ground falls away from the core inside a 0.1 band about z = 0, so the distances fill much of the band. Their median absolute value, scaled by 1.4826, is above 0.01 there, while the noise on the core is only 3 mm. Anything that uses that figure as a noise estimate will take curved ground for rough ground.

The fix is to measure how far each point sits from its neighbours in the band, not from the fitted plane. A curved surface is locally smooth, so neighbour-relative deviations follow the noise and not the bending. I'll put this in a new plane/local_spread.h as local_spread. It takes x, y and z arrays, a count, the up normal, an offset and a band half-width, and returns one spread. I prefer this to fitting a curved model or piecewise planes, because those need a model of the shape, and here I only need a noise figure. It has to fall back to the plain spread on flat data, so the flat and rough patches check that it agrees with the global statistic.

There are edge cases. With too few points in the band there is no neighbourhood to work with, and the function should return 0.0 rather than garbage. The test uses only 10 points of the flat scene for this. If all points lie on a line, local fits are degenerate, and it should also return 0.0. The test builds 100 points along x with y and z at zero. Any build listing for the new source will probably need an entry too.

The tests should pin down three bands. The flat core must come out between 0.002 and 0.0045, despite its global spread being above 0.01. The 3 mm flat patch must come out between 0.0025 and 0.0033. The 2 cm rough patch must come out between 0.017 and 0.022. Each failure message names its case. Beside these, I'll assert the global MAD figure for the curved scene, so the test shows the two measures really differ.